A save that has already followed a path's links still identifies its target file by looking at the path again. Another program can change things in between. The save should know its file from what it found as the write began, without a second look at the path.

Every way of building a VwFileIdentity from a non-empty name now goes through the private constructor, and that constructor resolves the name's place itself through placeOf. So even a name whose links a walk has just followed gets its folders resolved once more. The device and inode come from a fresh stat as well. That is a second look, and it can disagree with what VwResolveLinks and the lstat saw.

I'll have the constructor take a place that is already computed, so each factory states how its place is found. A new factory builds the identity from the name plus the status the target already holds (nullptr when nothing is there), resolving the folders by names alone. I won't add a flag to of(), because of() has to follow links. Names that are "", "." or "..", and a trailing separator, still need the same normal form as before. Tests should pin that down. They should also check that a target's identity equals of() for an unchanged path.